When kv17 is started with no display available, it aborts as the Qt application starts, before it can print anything useful. It should check its command line first and report problems or answer requests in its own words, without needing a display. Signal handling should also begin only once the application exists.

Today main calls CommandLine::answerInformationRequests on the raw argc and argv, then builds QApplication from those same arguments. Only information requests get answered early. Everything else in the command line is left for later handling, and QApplication aborts when no display is reachable, so kv17 never gets to explain anything. I want to parse the whole command line before QApplication exists and return its exit status when one is set. QApplication then gets only the arguments meant for Qt, through qtArgumentCount and qtArguments. Its argc has to be an int that lives as long as the application, because QApplication keeps a reference to it. For that reason I copy the count into a local qtArgc and do not pass a temporary. The Parsed object must outlive app so the argument storage stays valid.

I also move TerminationSignals up to just after QApplication. The signal routing probably depends on the application's event loop. From that point a hang-up, Ctrl+C or a stop request ends kv17 through the window's close, which closes the port. Before that point no port is open, so there is nothing to close. Tests should check three things: parse returns an exit status for bad or informational arguments without touching Qt, the Qt arguments still include argv[0], and qtArguments is null-terminated. I still need to update the CommandLine header and its callers to match.